The PLU editor's values are looked up and set by a control's objectName string. A misspelled or unknown name silently gives an invalid value or changes nothing. Each lookup also searches parallel name tables, and the test helpers repeat that mapping by hand. Reading and writing an editor value should go straight from a row of the field table, so the name-to-member mapping lives in one place.

Right now ShowPLUInTab and TakePLUFromTab walk pluFields() and pass QLatin1String(r.control) to setShown and shownIn. Those functions take a name, so they search the text boxes, list positions and check boxes by name. An unknown name yields an invalid QVariant, or a setShown that quietly does nothing. The callers already hold the PluField row, and its kind says which member type applies. Turning it back into a string throws that information away. I'll change shownIn and setShown to take a const PluField& and drop the textBoxes/listPositions/checkBoxes accessors from the header.

In this file only the two call sites change: they pass r itself. The window code and the test helpers must follow. The helpers can resolve a name with pluField() and handle meditDepartment separately, because it is not a table row. A test should check that every row round-trips through setShown/shownIn. It should also check that the Date and Time rows stored as 0 are still skipped on show.